The status page lists registers (ККТ) and recent jobs, but nothing about the cluster nodes. When several nodes share registers, an operator can't see from the page which nodes are up, which registers each one serves, or which node holds a given register. That makes it hard to notice a node that has dropped out or a register nobody is serving. The page should show each node with its reachability and its registers, and each register card should say which node serves it, or that none does, when that is known.

Today refresh() fetches /v1/registers and /v1/jobs?limit=25 in parallel and builds one card per register. Each card has a state badge, a muted line with the shift and queue depth, the storage warnings, and the last error. Node information appears nowhere on the page, though the API now seems to carry it. The Register contract gains an optional node field, a string or null with null meaning nobody serves it now, and a "removed" state. A node list probably comes from /v1/nodes, whose shape I should confirm: each entry with name, up and a registers array.

The plan is to add /v1/nodes to the same Promise.all so a single refresh stays consistent and the login fallback still covers it. I'll put a "Узлы" section under the registers and render node cards in the same style. For the node's state I reuse the existing badge helper and don't add new styling: "idle" colouring when up and "offline" when not. I then overwrite the badge text with "на связи" or "нет связи", because the raw state words would mislead on a node. Reading h.lastChild works because the badge is the last thing appended to the header.

On register cards the node line must appear only when the server includes the field. A single-node setup may omit it, so I test `"node" in r` rather than truthiness. That matters because null is meaningful: when the key is present but null, I show "узел: нет". That is exactly the orphaned-register case operators care about. A node with no registers shows "ККТ: нет" so the card doesn't end in an empty list. I'm not adding handling for the "removed" state here; badge receives it like any other state string, and how it renders needs a look.

For testing, the headless Chromium status-page test should find a node card for the local node serving the demo register. Exposing data-name and data-registers (space-joined) on the card gives the test a stable attribute string to search the DOM for, e.g. class="card node" data-name="local" data-registers="demo". That pins down both that /v1/nodes is fetched and that the node-to-register mapping reaches the page. The cluster pool/callback test is separate backend coverage and doesn't touch this page.